The simulator's write and procedure payload builders create a fixed-size header and then append the data, so the vector usually has to grow once more per request. Firmware uploads send many write requests carrying large pieces. Each payload should be sized once for header plus data, and the bytes produced must not change.

Today WriteRequest allocates 9 bytes: the service byte, the 16-bit table, the 32-bit offset and the 16-bit count. It then inserts the data at the end. ProcedureRequest works the same way with an 8-byte header of service, procedure table, length (request size plus 3), procedure number and sequence, followed by the request bytes. The output is correct, but the append after a header-only allocation usually makes the vector grow. The new firmware reboot test sends a 2064-byte image in WriteRequest pieces of up to 1382 bytes, so this path gets real traffic.

I'll size each vector as header plus payload from the start and copy the payload in at offset 9 or 8 with std::copy. That needs <algorithm>. The alternative is reserve followed by insert, which would also work, but a single sized allocation keeps the header writes and the copy visibly tied to fixed offsets. An empty payload copies nothing, so ProcedureRequest(kMF500, {}) still yields just the 8-byte header. A test should confirm the encoded bytes match the existing expectations exactly, for both empty and non-empty payloads.